Looking up a view field by name is slower than it needs to be. Every call makes a lower-cased copy of the name, even though most callers spell it exactly as declared. Posting an edited record also copies the whole buffer. Both costs land on hot paths such as the grid model and cursor-walk updates, so they should be cut without changing behaviour.

Today `fieldIndex` always calls `name.toLower()` and looks the result up in `m_fieldByName`, which `resolveFields` fills with lower-cased names. That means one allocation per lookup. Callers like `value("K")` and the grid model run it per cell or per row. I'll add a second hash keyed by the declared spelling, fill it in the same loop, and try it first. Only a miss falls back to the case-insensitive path, so mixed-case callers still resolve to the same index. I'll clear the new hash at the top of the fill loop so it doesn't keep stale names if `resolveFields` runs again. Normalising names once at declaration isn't an option, because lookups must stay case-insensitive. The header needs the new member.

In `post()`, `m_current = m_buffer` copies the record, but `m_buffer` is reset to `Record()` right after. Moving it instead is therefore free of side effects. Tests should check that exact, lower-case and mixed-case names all return the same index.